When the caller's size test rejects a PNG header, the loader returns the same result as a damaged file, so callers cannot tell the two apart. A caller that wants exact sizes needs to know about a wrong-sized picture and stop instead of trying the next name. Oversized headers that the test rejects should also count as wrong size, and the file should still be logged as ignored.

Today png_decode_checked refuses a header early when the width or height is below 1 or above PNG_MAX_SIDE. After that it runs the caller's accept test and also returns PNG_REFUSED on failure. So a picture that is merely the wrong size looks exactly like a broken one. The same holds for one whose side is over the limit. I'm adding a separate PNG_WRONG_SIZE result and splitting the bounds check. Empty sides are still refused first, then the accept test runs, then the PNG_MAX_SIDE check. That ordering means a 4x4097 header seen by an exact-size test is reported as wrong size and not as too large. With any_size, the same header still fails the max-side check and is refused. I'm keeping the accept test before decoding so nothing is allocated, and the picture stays empty.

png_load_checked must keep logging for the new result as well, so "Ignoring … wrong size" still appears. In load_picture, PNG_WRONG_SIZE should return nullptr and skip the remaining names. Tests should pin the new result for a rejected header and for an oversized header with a strict test, check that rgba stays null, and check that the damaged-data path is still PNG_REFUSED under any_size. The "wrong size for the caller" case moves out of the refused table.